The series, beacon and time-frame lists keep every line as a finished string. With logs of millions of frames this costs a great deal of memory and time before anything is shown. Lines should be made only when they are needed, and the lists should stay fast at that size.

Today StringListModel holds a pointer to a std::vector<std::string> and hands rows straight out of it. That means every series, beacon and time-frame line is built and kept as text up front, even though the view only asks for the rows it paints. The window model's lists are turning into a LineList that records which kind of text its rows are and which slot each row points at. The text of a row comes from lineText, which needs the Session. So the model has to carry a const Session* next to the LineList*. The session outlives the model because both belong to the main window, so a plain pointer is fine.

data() then builds a string for each row it is asked for, instead of returning a reference into stored text. The rowCount and nullptr guards still apply. Every place that reads these lists has to change as well: the model construction in MainWindow, seriesTime, the CLI printLines, the chart builder and the fuzz comparison. The comparison should check the resulting texts rather than compare the lists directly. A test should check that each row's text is the same as the string that used to be stored, across all four kinds of list.